The chart's file header describes the settings of the moment, not the curve itself. If I change the temperature unit after a recording, the axis relabels and a save claims the new unit for readings taken in the old one. Opening a file pulls its unit and emissivity into the chart, so later recordings inherit them, and re-saving an opened curve does not keep that file's own start date. Each curve should keep what it was recorded or opened with. Also, saving must not replace a link or write into something that isn't a regular file, files that hold no curve should not load, and typing a name without ".txt" should still lead to an overwrite prompt.

Today ttwidget keeps unit, emissivity and startMsecs as plain members. makeWriteJob builds the file header from those at save time, and setUnit changes both the member and the axis label straight away. applyImport copies the file's unit and emissivity into the members when the header has them, and importCurve calls setUnit(unit) to relabel. So there is one set of values shared by the curve on screen, the next recording, and whatever file gets written. Change the unit after stopping and the saved file lies about its numbers. Open a file with emissivity 0.95 and every later recording is written as 0.95. startMsecs is only ever set when a recording starts, so re-saving an opened curve writes the date of the last local recording, not the file's.

The fix is to keep a description next to the store and swap the two together. A value type CurveInfo, holding start, interval, unit and emissivity, becomes m_curveInfo, and showCurve takes it with the store. The header comments already say the store is replaced, never cleared, so a writer's reference stays put, and the description should follow the same rule. One alternative is to snapshot the settings when recording stops, but that leaves import and the empty start-up curve as special cases. Passing the info through showCurve covers recording and import in one place. newCurveInfo builds a fresh description from the window's unit and interval, with emissivity fixed at 1, since only an opened file brings another value. The member unit stays as the window's unit for new recordings. The emissivity and startMsecs members go away.

setUnit still updates the window unit. It may update the shown curve's unit only while not recording and while the store is empty, because an empty curve has no numbers to keep a unit for. The axis label then comes from m_curveInfo.unit via labelTemperatureAxis, which showCurve and retranslateCaptions also call. Codes other than 1 and 2 still leave the label as it is. unitCode and emissivityValue now report the shown curve, so the window and the tests read the curve's values, not the settings. makeWriteJob takes the header from m_curveInfo, and the unit symbol follows the curve's unit too.

For import, readCurveFile runs on the worker while the GUI thread waits, so calling newCurveInfo there to supply defaults for missing header lines is fine. CurveInfo::fromFile merges those defaults with the header, probably keeping the file's own date as the start. A header that isn't a curve at all is refused before any store is built, so the curve on screen stays. The unreadable-import test gains data rows for this.

On the save side, QSaveFile renames a temporary file over the target. If the target is a symlink, that replaces the link instead of writing through it. A device or pipe is no target at all. A helper, saveTarget, resolves the name and returns an empty string when the result is not a regular file, and the write then fails. The export dialog becomes a QFileDialog in save mode with a default "txt" suffix, so the overwrite question is asked about the name that will actually be written. curveFileName probably normalises the chosen name the same way, which still needs a look in the other header.

Tests should pin several things. Saved row times must equal the header date plus each row's duration, including after the oldest samples are dropped and across a gap without readings, and two saves of the same curve must be byte-identical. A curve must keep its unit and emissivity when the unit setting changes or a file is opened, and a new recording after an import must be written with emissivity 1. The dialog must offer *.txt and add the suffix. Saving through a link must write the link's target, and saving to a non-regular file must fail.